The receive pump tests still lean on a catch-all message hook that copies every alarm, greeting and bracketed message into a list, and they judge the pump by that list. The run logic now takes its view of the firmware (machine state, alarms, greetings) from the link's ledger, and that hook is being retired. The tests should check what actually matters: what the console shows, what the ledger records for status reports, alarms and greetings, and that none of these lines is taken as a reply. Probe reports must still reach the probing code under the hook's new contract.

Today the fixture keeps two collectors besides the settings list: Messages, filled through MachineMessageHook, and Probes, filled through ProbeReportHook. SetUp clears them and installs lambdas, and TearDown resets the hooks to nullptr. Three tests assert against Messages. The status-report test expects it empty. The alarms test compares it to an exact five-entry vector that includes the translated alarm text. The probe test checks that its last entry is the normalised "[GC:...]" line.

The ledger now owns this knowledge. LedgerReceived stores the full alarm text in Link.LastAlarm and counts it in Link.Alarms. A greeting bumps Link.Greetings, clears Link.State and sets Heard. LedgerStatus records the state word from each status report. The run code says it gets how a line was answered from the ledger, so the message hook has nothing left to feed. Since the hook is going, I drop the Messages vector and every place the fixture sets or clears MachineMessageHook. ProbeReportHook probably now returns a bool telling the pump whether the report was taken. That return type is an inference from the new signature, and I still need to confirm it in the pump's header. The fixture's lambda must return true so probes are still treated as handled.

Each old Messages assertion needs a replacement that says something real. For the status report, "no message was raised" becomes a positive check: Link.State equals "Idle" after the report. Console silence and an empty sReadList stay as they are. For alarms and messages, the console already shows every pushed line. I add the one that was only in the vector, "↓ [MSG:'$H'|'$X'TOUNLOCK]". I also check the ledger: Alarms and Greetings each rise by exactly one, and LastAlarm holds the full translated alarm text. I read the two counters at the start of the test instead of assuming zero, because LedgerReset keeps Greetings and Alarms across resets. Earlier fixture steps, such as connectPort, may already have moved them.

For the "[GC:...]" line, the claim is that it counts as a plain message. The console's last line should be the normalised text with the receive arrow, and sReadList should stay empty, because a bracketed line must not be taken for a reply. That second check matters more than the old one. A parser that let "[GC" fall through as a reply would settle an owed line, and the old assertion would not have caught it.

I considered keeping a small message collector in the test through some other hook. That would test a channel nothing uses any more, and it would keep the exact-ordering assertion, which is brittle and says nothing about replies. Checking through the console and the ledger ties the tests to what the operator sees and to what the run logic decides on.

The rest of the fixture stays the same: connectPort, clearing comStatus, and the settings hook. The test needs the ledger header included so it can read Link. The tests should pin down four things. Pushed lines of every kind reach the console. Status reports set the ledger's state. Alarms and greetings are counted, and the last alarm text is kept. None of these lines ever lands in sReadList.